A live view is coming that shows simulated detector frames in a browser, and the simulator is too slow to feed it. Every rendered frame draws a fresh normal deviate for each of its three million pixels, which costs most of 100 ms. Rendering needs to be far cheaper per frame. Each frame must still carry noise of its own and not share it with other frames, and a seed must still reproduce the same sequence of frames.

Today render() seeds a Random from the model seed and the frame counter. It then walks every pixel and works out the signal from gain, dose and transmission, adds the offset and any defect behaviour, and adds sqrt(noiseVariance) times a new random.normal() before clamping to kCeiling. Nearly all of that, everything but the deviate, depends only on the scene. So I move it into updateLevels(), which stores a per-pixel level_ and deviation_. The constructor and setScene() call it. I also keep kNoiseFields standard-normal fields. Each is drawn lazily from its own seed derived from params_.seed, so nobody pays for a field that is never used.

A frame then picks one field and a cyclic shift, both from the per-frame Random, and costs one multiply-add per pixel, done as two contiguous runs. I could simply reuse one fixed field, but then every frame would have identical noise. The shift runs from 1 to kCount−1 and never 0, because a zero shift would hand each pixel the same deviate it got the last time that field was used. Impulses are still applied afterwards as before. The arithmetic is now in float, so the clamp bounds become float too. A test should render several dark frames and check that the difference from the first one has a spread close to sqrt(2) times the read noise. That spread would fall if two frames shared their noise.